Playing certain metafiles uses far too much memory and time. A record can create a palette of up to 65535 entries. Once that palette is selected, every SaveDC record copies all of its entries into the saved state, so a file with many saves balloons. Extended pens can carry an arbitrary number of style entries, and those are copied on every save and select in the same way. GDI itself never makes a pen with more than 16 style entries.

Playback should stay cheap in these cases and draw exactly as before. Palette-indexed images must still resolve colours through the selected palette, and a pen with too many style entries should not be made.

Today the device-context state holds the selected palette as a plain vector of PaletteEntry. The same is true of PaletteObject in the object table. Selecting a palette copies the object's entries into dc_.palette, and every SaveDC copies the whole DcState, palette included. A palette record can hold 65535 entries, so thousands of saves turn into hundreds of megabytes of copying. The selected pen has the same shape. PenObject carries styleEntries, a vector whose length comes straight from the record, and CreatePen/ExtCreatePen accept whatever decodePen returns.

For palettes, I want the entries to be immutable and shared. I will define Palette as a shared_ptr to a const vector. A null Palette means the default palette, which replaces the current clear() of the vector. PaletteObject then builds the shared vector once, from the decoded entries. Selecting it and saving the DC only copy a pointer. I prefer this over capping palette size, because palettes of that size are legitimate. Also, nothing ever mutates a palette after creation, so sharing is sound.

The callers of decodeDib, createPatternBrush and drawImage, currently pass dc_.palette as a span of entries. I will add a small palette() accessor that returns an empty span for null and the entries otherwise, so decodeDib keeps its signature. drawImage lives elsewhere and needs the same switch. Any other reader of dc_.palette probably needs a look too.

Pens are different. Sharing would also work, but GDI never makes a pen with more than 16 style entries. So I will refuse such a pen outright with a kMaxStyleEntries limit. The pen is then never created, and a later SelectObject of that handle leaves the previous pen in place.

Tests should pin down three things:
- A 65535-entry palette, selected and followed by many SaveDc records, still colours a PalColors 8-bit DIB through that palette (index 1 maps to red).
- An ExtCreatePen with exactly 16 style entries is made and strokes with 16 dashes.
- A pen with 17 entries is not made, so the earlier pen keeps drawing.